The test engine can't describe an entry that is listed in a test scenario but whose contents can't be recovered at all. Recovery of every listed entry always goes ahead. Test scenarios need a way to mark an entry so that its recovery fails outright. Then the recovery code's handling of files that can't be recovered can be exercised.

Right now parseEntry maps scenario words to boolean members of TestEntry through the FLAGS table: norecord, dir, deleted, system, unreadable, badfat, prefer and noequiv. TestEngine::recoverNode reads the entry with dataOf, then calls recoverer.beginFile unconditionally and goes on streaming chunks. No flag makes recoverNode give up before anything reaches the Recoverer. I want a "lost" keyword that sets a new TestEntry::lost member. When it is set, recoverNode returns false right away, before beginFile. That way the Recoverer never sees a half-started file.

"unreadable" probably already covers failure partway through reading. "lost" is different: the file can't be started at all. So it gets its own flag rather than reusing that one. While adding it I'll put the FLAGS table at one entry per line so the list stays readable. TestEntry itself needs the lost member, defaulting to false. A test should check three things about a lost entry: recoverNode returns false, beginFile is never called for it, and its siblings still recover normally.